The debug outline drawn for a layout in debug mode sits on the layout's pixel boundaries. Its right and top (or bottom) lines end up one pixel outside the area the layout actually covers, and the anchor cross can land ambiguously. The outline should trace the layout's own edge pixels and the cross should hit a definite pixel, so debug views show true bounds.

Right now updateDebugMeshes puts the outline corners at ±w/2 and ±h/2, which are exactly the layout's pixel edges. A line rasterised along a pixel edge can fall on either side of it. In practice the right edge of a layout spanning columns 12 to 51 is drawn at column 52, outside the layout. The anchor cross centre (m_anchor − 0.5) × size sits on a pixel corner too, so the cross also lands on a boundary. My fix moves the outline half a pixel inward, to w/2 − 0.5 and h/2 − 0.5, so it runs through the centres of the edge pixels. I also shift the cross centre by +0.5 in both axes so it lands on the pixel below and right of the anchor. I clamp the half-extents with std::max at zero, which means a zero-sized or sub-pixel layout collapses to a point instead of producing an inverted rectangle. That requires including <algorithm>.

I prefer this to adjusting the projection or adding a global half-pixel offset, because that would move everything else drawn, not just the debug lines. Existing window tests expect the old boundary columns, so they need updating. The main window test should check that column 51 is green, column 52 is black, and both the top and bottom rows are drawn. The Lua GUI test's box outline moves from column 48 to 47. The cross pixel at (32, 24) should stay red.